The Add Port dialog test helpers carry their own polling loop, `WaitFor`, which takes its limit as a bare count of milliseconds. Other test code probably polls in the same way with its own copy, so the timing logic is duplicated. I want every Add Port test, including the dialog and search suites, to poll through the project's shared test-support waiting routine. Timeouts should be given as explicit durations such as seconds rather than raw integers. The waits must behave as they do today: 2 s for page switches, 5 s by default, and 8 s for searches.

Today this header defines an inline `WaitFor` that takes a `std::function<bool()>` and an int limit defaulting to 5000 ms. It loops on `steady_clock`, sleeping 10 ms between checks, and returns false once the deadline passes. `ChoosePage` uses it with 2000 to wait for the tab switch. `WhileModal` uses the default twice: once to find the visible form and once to wait for the dialog to hide. The dialog and search test files call `WaitFor` directly, one with the default and the search test with 8000. The helper is a local copy of something that belongs in shared support code, and the bare integer hides the unit.

I'll include the shared `support/wait_until.h`, delete the local helper, and call `WaitUntil` with `std::chrono` durations. I won't keep `WaitFor` as a thin wrapper, because that would leave two names for one thing. I'll pass every timeout explicitly as `std::chrono::seconds(...)` instead of relying on a default, which keeps each wait readable at the call site. The values map directly: 2000 ms becomes seconds(2), the default 5000 ms becomes seconds(5), and 8000 ms becomes seconds(8). `WaitUntil` must return a bool that is usable in `if` and `EXPECT_TRUE`, and it must accept the capturing lambdas used here. I still need to check its signature and its polling interval.

Every caller of `WaitFor` has to switch, or the build breaks once the local definition is gone. That covers the two other test files, and possibly more, so I'll search the tree for any remaining uses. No new test is needed. The existing dialog and search tests should pass unchanged, which confirms the timeouts and the boolean results kept their meaning.